Converting a long plate list with extra columns is slower than it should be: every other cell of each record is split out and written again on its own, even when the list's columns already match the output's in order and the cells could go through as they stand. I want those records handled faster. The output must not change at all: quoted plates, quoted cells, cells that hold the separator, missing or extra fields and stray quotes must all come out exactly as they do today, in both the default result format and `--format csv`.

Today the list reader's ListPlate puts each field of a record into others_ by its place in places_, and the sink writes each cell separately, quoting where needed through AppendQuoted. That is correct but costly per cell. The plan is a shortcut. When the plate is column 0 and the other columns map one to one and in order (an inOrder_ flag set once from the header), and the record has exactly as many fields as places_ and carries its raw Text, I hand the sink the text after the plate field and its closing quote (CellsAfterPlate) through ConvertListPlateCells. The sink may refuse, and then the per-field path runs as before. I keep that fallback rather than always copying raw text, because raw text is only right when it already reads the way the writer would write it.

The risk is that the two paths give different bytes, so the CLI test has to cover every kind of record. The input uses ';' with a header Plate;Owner;Note. It has a plain record, a quoted plate ("AB 2", whose closing quote must be skipped), a quoted owner that contains the separator, a needlessly quoted "Bob", which the writer presumably drops the quotes from, a short record (Kim, which gives an empty trailing cell), an overlong one (Tom, whose extra field is dropped), and a bare quote inside O"Brien, which must come out re-quoted with the quote doubled. The last three show that the shortcut either does not apply or is turned down.

I run the same input in both formats. In CSV the separator becomes ',', so "Smith; J" no longer needs quotes. This shows that raw text taken from a ';' list cannot simply be copied into ',' output. The codes come from PlainLines, and the CSV output starts with kBom. A parser test separately checks that a record's Text parses alone to the same fields.